The benchmark's SQLite catalogue has tables with no foreign keys, so writing the Clarion dictionary with relations is never timed. I want an option to build a database where each table refers to the one before it. Then the relations path can be measured against the plain one.

Today buildDatabase creates each table with an integer primary key, the alternating VARCHAR and NUMERIC columns, and two indexes, and nothing more. There are no foreign keys, so WriteTXD with relations turned on has nothing to emit. That leaves the cost of relations unmeasured. The benchmark wants to check that the relations dictionary takes less than twice as long as the one without, and it needs a schema whose relation count it knows. The comment puts that count at 1,999 relations.

I'll add a `chained` parameter that defaults to false, so existing callers and tests keep the same schema. When it is set, every table past the first gets a parent_id column that REFERENCES the previous table's id. The first table has no predecessor, which is why the t > 0 guard is there. A single foreign key per table keeps the count exact and easy to check.

The benchmark's main will call buildDatabase(path, true). It can count the RELATION,MANY:ONE lines in the dictionary to confirm the count.